The fake QV2's session and file floods send 300-entry lists. Those are longer than the host's exchange receive buffer takes, so a flood test is not exercising what a real device could deliver. The lists should be as long as the buffer allows. The flood test's final check also needs to hold up when the last message gets lost or the polling overwrites it.

Right now floodMessage builds the session and file lists from a file-local floodListLength of 300, and the test rebuilds the expected lists with its own literal 300. A reply goes F0 00 5A 1C, then the command, then one pair per session or two pairs per file entry, then F7. So the most that fits is (NetworkProtocol::exchangeBufferSize - 6) / 2 sessions and half that in files. I'll make those two counts public constexprs on FakeQV2, computed from the buffer size, so the fake and the test share one source. That needs link/NetworkMessages.h in the header. I'd rather do this than hard-code a new literal, because a literal drifts when the buffer changes.

The status flood builds its words inline. I'll pull that out into floodStatusWords(serial) so the test can set the fake's configured statusWords to the final serial. Otherwise the polling would report old status and wipe out the last flood datagram. The final send also has to be retried a few times, because a datagram that hits a full receive buffer gets dropped. The test should check, for every kind, that the final serial ends up shown.